When a launcher has a "Module Path" configured and the user also writes a --module-path (or -p) in the VM parameters, the configured path is silently lost, because the VM keeps only the last --module-path it gets. Both should be honoured, with the parameter folders added to the configured ones.

Today AssembleVmOptions builds modulePath from the configured setting via AssembleModulePath and passes it as one "--module-path=" option. Any --module-path the user typed in the parameters stays in options as a separate option. The VM keeps only the last one it sees, so one of the two lists is dropped with no warning. I could leave both options in place and put the configured one last, but then the user's entries would vanish instead. The better fix is to pull every "--module-path=" out of the parsed options, after JoinModuleOptionValues has turned "-p a" and "--module-path a" into the "=" form. Their values, in order, then go after the configured path, joined with ";", to make a single option.

Each taken value goes through ExpandEnvironment, and empty values are skipped so no stray separator appears. Matching uses the exact "--module-path=" prefix, so --upgrade-module-path and -Dmodule-path are left alone. The test should pin down that order is kept, the rest of the options stay untouched, and those look-alike options are not removed.